On a desktop whose numbers use a decimal comma, such as one running with LC_NUMERIC=de_DE.UTF-8, weights stored in the log lose their fractions when they are read back. A stored "150.5" is read as 150. As a result, a kilogram export drops the fraction, and an import treats "150.0" as a duplicate of "150.5" on the same day. Stored numbers always use a dot. They should read the same on every desktop, whatever its number settings, so that exports and merges stay correct for users outside English-speaking locales.

`core::leadingNumber` builds a plain ASCII string from the text: an optional sign, the leading digits, and a point with its fraction if there is one. It then hands that string to `std::strtod`. The catch is that strtod follows LC_NUMERIC, and Qt probably sets that from the desktop. Under a German locale strtod expects a comma, so it stops at the dot. "139.8" becomes 139, and everything downstream inherits the error. That includes the kilogram export in `Csv::exportLog` and the same-weight check in `LogMerge::mergeNew`.

I could switch LC_NUMERIC to "C" around the call, but that is global state and is risky whenever other code runs at the same moment. I could swap the dot for the locale's decimal point before parsing, but that ties stored data to the desktop and breaks if the locale changes between runs. `std::from_chars` with `chars_format::fixed` always takes a dot and ignores the locale entirely. It is also correctly rounded, which matters for the "63.4"-style rows. So I'll read with from_chars.

From_chars differs from strtod in two ways I have to handle. First, it accepts a minus sign but not a plus. I'll record the sign separately as `negative` and put only '-' into the buffer, so "+12" still reads as 12. Second, on overflow or underflow it returns `result_out_of_range` and leaves the value untouched, whereas strtod returned HUGE_VAL or zero. To tell "too large" from "too small" I'll note while scanning the whole-number digits whether any of them is nonzero. If one is, the answer is DBL_MAX; if none is, it is zero. Either way the sign is applied. The existing `isinf` check that clamps to ±DBL_MAX can stay. The other behaviours should not change: "128,5" still stops at the comma and gives 128, and "1.2.3" still gives 1.2.

Tests should pin these cases down. I'll add rows for a negative quarter, an inexact fraction like "63.4", a fraction followed by text, a comma that is not treated as a decimal mark, a 400-digit negative that gives -DBL_MAX, and a tiny value that underflows to 0.0. Then I'll run the whole leadingNumber data set a second time under German numbers. For that I need a small RAII helper in the test that sets LC_NUMERIC to de_DE.UTF-8 and restores the previous setting afterwards. The test should skip, with a pointer to the dependency script, if that locale isn't installed. It should also assert that `localeconv()` really reports a comma, so a silent fallback can't make the test pass vacuously.

I also want an end-to-end check of the symptom itself, under German numbers. Exporting 139.8 and 150.5 lb in kilograms must yield "63.4" and "68.3". Merging "150.0" against an existing "150.5" on the same day must count one added and zero duplicates.

Other test files probably assume English formatting, for example "Goal 72.6 kg", long dates in English, and "81.6" in the goal field. They will need to build their expectations from `QLocale()` so they pass on a German desktop as well. The header include of `<cstdlib>` can go, and `<charconv>` replaces it.